Three things about saving a calendar image and about month runs need fixing. When I export the calendar as an image, the resolution question comes only after I have picked a file. By then the window is already in its busy "画像作成中..." state with the progress bar up, and cancelling the question feels like cancelling a running job. The progress bar's percentage also disagrees with the status count: at "(8/12)" it should read 67 %. Finally, once a PDF or images have been written, nothing tells me where they went.

Wanted: the resolution is asked first, cancelling it does nothing at all, the bar agrees with the count, and the written file or files are named afterwards.

Today `mnuPicSaveClick` commits pending edits and shows the file dialog. Then, inside a `LongWork` scope labelled "画像作成中...", it builds the asker, the progress bar, the environment and the job, and calls `SaveCalendarImage`. That function asks for the resolution itself. So the question pops up while the window is disabled and the progress bar is showing, and it comes after the user has already chosen a path. The DPI that gets remembered is read back from `job.Design.PicSaveDPI`, which `SaveCalendarImage` writes only when the save started.

I want the question asked before anything runs. The clean cut is in the output layer: pull the prompt-and-parse part out as `AskResolution`, returning an optional int. It yields nothing on cancel or on an entry below 1. `SaveCalendarImage` stays as a thin wrapper over it for any other caller. The window then asks first and returns early on nothing, before the file dialog, so a cancel leaves no trace. Only then does it enter `LongWork` and call `SaveCalendarImageAt` with the chosen DPI. Because that call does not touch the job's design, I store `*dpi` into `Data().PicSaveDPI` directly, under the same condition as before: the result is not `NotStarted`. I could instead have kept the asker inside and just hidden the progress bar while it asks. But the order would still be wrong, and the busy cursor would still be up.

For the bar, `Continue` currently sets the maximum and the value and leaves the text to Qt's default. I'll route both `Continue` and `ContinueMonths` through one helper. It sets the maximum to at least 1, so a zero total cannot divide by zero, and it writes the text itself as a percentage rounded with `std::lround`, which needs `<cmath>`. Month runs probably report months finished, while the status line counts the month being drawn, as in "(8/12)". So `ContinueMonths` passes `done + 1`, capped at `total` so the last call cannot overshoot. Eight of twelve then reads 67 %.

Naming what was written goes through a `ShowWritten` on the window, which I expect to need declaring alongside the other members. An image is named only when the result is `Saved`; `Unsupported` still updates the last image file but claims nothing was written. A PDF month run is named only when its result is `Done`. An image run is named whenever at least one month was done, even if it was cancelled partway. I show the first month's full path, then " … ", then just the file name of the last one. The last one comes from `ShiftedMonth` over `Done - 1` months from the start, passed through `MonthImagePath`. `QFileInfo` gives that short name, hence the include. Printer runs name nothing.

The `ExportProgressBar` class ends up with a stray `public:` right before its `private:` section. That is harmless, but it is worth tidying while I am in there. I should also check how `ContinueMonths` is declared on `MonthProgress`, so that the override signature matches.

A test should pin down several things. Cancelling the resolution question opens no file dialog and writes nothing. At 8 of 12 the bar's text is 67 %. A saved image, and a finished PDF run, are named by path. An image run names its first and last files, and a partly cancelled image run names only the months it actually wrote. The window test `LongWorkShowsAProgressThatAgreesWithItsCountAndNamesWhatItWrote` is where these belong.